Tests for the style settings check how values loaded from the store are corrected into range. None of them says what happens when options are set directly instead of loaded. The wanted outcome is a pinned-down rule that options passed in directly are kept exactly as given, even out-of-range ones. Without it, a later edit could start clamping them and go unnoticed.

The StyleSettings tests cover loading: an empty store yields defaults, and out-of-range stored values such as a TurnInterval of "0" come back inside the bounds. Setting options directly through app::SetOptions has no test. Clamping seems to belong to the load path. I probably don't want to move correction into SetOptions, since the existing tests tie it to loading. So the plan is to record that SetOptions stores what it is given and does no correction.

The test passes values a loader would reject: TurnInterval 0, DisplayingInterval -2, ViewMat 9, HistoryMax 0. It then reads them back with app::GetOptions and checks each one is unchanged. GetOptions takes an out-parameter and also returns a reference, so I check some fields through the returned reference and some through the copy. That pins down both ways of reading. The OPTIONS field order in the brace initialiser needs to be confirmed against the struct.